The paint and render tools each carry their own code for writing a file "whole or not at all", and paint also keeps its own libpng encoder for saving a stage as an 8-bit RGB PNG, alongside render's separate PNG writer. Two copies of the same fiddly libpng and file-handling code can drift apart in error handling and output. I want both tools to share one implementation of whole-file output and RGB PNG writing. Each tool's behaviour and error messages should stay the same, and any fix should need to land in only one place.

Today `Stage::WritePng` in paint passes a lambda to paint's own `WriteWholeFile`. The lambda calls `Stage::EncodePng(FILE*)`. That function builds a libpng write struct with a `PngFailure` error pointer, jumps back through `setjmp` in `EncodeRows`, and unpacks each `std::uint32_t` of `rgb_` into three bytes per pixel, one row at a time. On failure it returns `strerror` of the saved errno if one was set, and libpng's message otherwise. Render does the same job through its own `output_file.h` and `png_writer.h`, calling `WritePng(path, stage)` on a stage that has `pixels`, `width`, `height` and `pitch`. The duplication is the whole problem: two whole-file writers and two PNG encoders.

I'll put one PNG writer in a common tools location. It takes a path, a pixel pointer, a width, a height and a pitch, so it doesn't depend on either tool's stage type. Render passes `stage.pitch`, and paint passes `width_` as the pitch because `rgb_` is packed. I could make render reuse `Stage::EncodePng` instead, but that would tie render to paint's `Stage` class. Keeping the callback-based `WriteWholeFile` would keep `FILE*` plumbing in the public interface for no gain. A plain function over raw pixels is the smallest shared surface. The shared whole-file writer takes a byte vector, which suits the bitmap writer in paint directly.

Error text needs care. The shared writers probably return a bare description of the failure without a leading verb. Paint's callers expect lines that begin "cannot write", so I'll prefix that in `Stage::WritePng` and in a small `WriteBitmap` helper in the paint main. Those three bitmap writes would otherwise repeat the prefix. I still need to check what the common writer puts in its message, so I don't end up with a doubled or missing path. The shared PNG writer should keep the errno-versus-libpng-message choice that `EncodePng` made. It should also keep the longjmp-safe shape: nothing needing destruction in the frame that calls `setjmp`, and the row buffer owned by the caller.

The `EncodePng` declaration and `<cstdio>` leave paint's stage header. The libpng, errno, cstdio and cstring includes leave paint's stage source. The paint main and render sources switch from their local `output_file.h` to the common one, and render drops `png_writer.h`. The old per-tool headers, their sources and the build rules need removing or retargeting. The build also has to link libpng into the common library rather than into each tool.

Tests should cover these points. A small stage written from paint decodes back to the same RGB values, so the channel order from bits 16, 8 and 0 is pinned. A render frame whose pitch is larger than its width writes only the visible columns. A write to an unwritable path returns a message starting with "cannot write" and leaves no partial file. The bitmap files written by paint are unchanged byte for byte.